A pilot with several helicopters opens the backup list and sees every backup mixed together, with nothing saying which unit each belongs to. The list should name each backup's unit and start out showing only the backups of the unit on the cable. When the tool cannot identify the unit, every backup should still be listed.

Today RestoreBackupDialog takes a SkinEngine and a MessageService and lists every entry from store.List() in three columns. A backup records its unit, but the dialog is given no unit to filter by. I'm moving the dialog to take the AppContext and a unit identity string, and adding an "only this unit" checkbox. The checkbox is enabled and checked only when that identity is non-empty. Toggling it refills the list and calls OnChosen again. The list also gets a fourth column. Because the checkbox is off whenever the identity is empty, a unit the tool can't tell apart still sees every backup.

In this end-to-end test the simulated unit over a pseudo-terminal has no USB identity. So beyond the existing checks (two rows, newest first), it should also pin down that the checkbox is disabled. The filtered case, where a unit with a USB identity sees only its own backups at first, belongs in the port-follow tests, which can fake an identity. This file also needs the QCheckBox include.